The command-line side of Vježbe speaks only Bosnian. The usage text, the refusals for wrong or missing options and the plain-text series listing are all hard-coded Bosnian strings, so a user running the program in another language still gets Bosnian help and Bosnian errors. The window and other parts are being made translatable. This file should follow: its messages should appear in the current language, and topic and level names should appear as translated. A level given in the user's own language should also be accepted. The option names themselves stay as they are in every language.

Today this file builds every user-facing string by concatenation from Bosnian literals. For example, refusal("Opcija " + name + " je navedena dvaput."), the listing header glues "Vježbe, serija ", the number, " (kod ", the code and the level name from levelNames, and usage() returns a fixed vector of Bosnian lines. The title passed with each refusal is the constant "Vježbe". The cause is simple: nothing here goes through the project's language layer, and concatenation fixes the word order, so a translator could not reorder the parts even if the fragments were extracted.

I'll route everything through language::say with the "Vjezbe" context. Wherever values are inserted, I'll use whole-sentence patterns with %1, %2 placeholders filled by language::filled, e.g. "Opcija %1 je navedena dvaput." and "Vježbe, serija %1 (kod %2): nivo %3, %4 zadataka". This is better than translating each fragment, which the current code structure invites: a fragment like " od " or " zadataka" cannot be translated correctly on its own. Other files in this change take the same approach, so the catalogue stays consistent.

Some strings sit in constants or initialiser lists and are not translated at the point where they are written. These include the title and the usage lines. I'll mark them with SAY_LATER so the extractor finds them, and translate them when used. The refusal helper will call say on the title, and a small said() helper will cover the usage lines. usage() keeps "  Vjezbe" untranslated because it is the program name. The option names inside the translatable lines are meant to be left intact by translators. I'll add a comment saying that the commands and options are the program's own words in every language.

Topic and level names should come from topicText(Topic) and levelText(Level) rather than the raw topicNames and levelNames arrays, so the listing and usage show translated names. levelFrom needs care here. The usage still documents lako|srednje|teško, so Bosnian names and the ASCII "tesko" must keep working. But a user reading a translated listing may type the level as shown, so I'll accept either levelNames[i] or levelText(Level(i)). If a translated level name happens to equal some other level's Bosnian name, the lowest index wins, so that case probably needs checking in any actual translation. The known-options hint handed to optionsOf is now translated by the caller before it is passed in. Inside optionsOf, the "Nepoznata opcija" pattern embeds both the quoted argument and that hint as %1 and %2.

Related pieces change too: the series code's own refusals, the record and CSV texts, and the task sentences all move to the same scheme, and language.h is included here. I should confirm that topicText, levelText and language::filled are declared where this file can reach them. I also need to check that SAY_LATER still yields a constexpr const char* so the title constant keeps compiling.

Tests should pin down that, in the default Bosnian setting, every refusal, the listing lines and the usage read exactly as before. Examples are "Opcija --nivo je navedena dvaput.", "Teme: 1. …" and "   Odgovor: …", with the leading spaces kept. levelFrom should accept "lako", "teško", "tesko" and a level's translated name. With a translation loaded, placeholders should be filled in the translator's order.